Converting a string to an integer gives undefined, garbage results when the number is too large or too small. A hand-edited settings value can end up as nonsense this way. Out-of-range numbers should instead clamp to the nearest int limit. Normal parsing of leading whitespace, signs and trailing junk must keep working.

CStringBase::ToInt currently calls std::atoi on the text, and ToLong does the same thing on its own. atoi gives undefined behaviour on overflow, so an input like "99999999999" can return anything. I'll parse with std::strtoll in base 10 and clamp the long long result to INT32_MIN..INT32_MAX with std::clamp<long long> before narrowing to int. That keeps atoi's leniency: leading whitespace is skipped, parsing stops at the first non-digit, and unparsable text returns 0. It also needs <cstdint> for the limits. strtoll can itself saturate at the long long range, but that still lands outside the int range, so the clamp handles it. ToLong can simply forward to ToInt so the two can't drift apart. Its callers may deserve a look, since it returns int despite the name.

The test should pin down that positive and negative overflow saturate to INT32_MAX and INT32_MIN. It should also check that "  -12ab" still gives -12, and that "0x1F" gives 0, because base 10 stops at the 'x' and hex is not accepted.